The texts of the 4x4 puzzle's notices depend on numbers that every command copies into its result: the current and the requested cell count, the empty cells, the wrong cells and the solving time. The game already knows all of these, so every new notice means more copying and more room for the two to disagree. The main window's caption is also typed into the window code instead of sitting with the other texts. The notice words should come from the game's current state, and the caption and the message-window title line should both be kept among the texts, each with its exact spelling.

Right now `worte` takes the whole `Ergebnis` and reads `laufend`, `neu`, `leere`, `falsche` and `sekunden` from it. `Spiel` fills those fields by hand: `AnzahlWaehlen` sets `laufend` and `neu`, and `Pruefen` sets `leere`, `falsche` and `sekunden`. `OffeneFelderFalsch` counts the wrong cells into an out-parameter only so the count can travel onward. The window then even reads `e.neu - 4` back to confirm the count. The game is the real source of every one of these numbers, so I want `worte` to take the `Meldung` and a `const Spiel&` and ask the game directly. That means this file includes `Spiel.h` instead of `Ergebnis.h`. The result fields should then probably go away. I could keep filling the fields, but that only keeps the duplication alive.

The queries have to give the same numbers as before. For the count question, `AnzahlOffen()` is the old `laufend`, and a stored choice plus 4 is the old `neu`. For a wrong check, the number of cells that differ from the solution is the number the check colours red. For the time, `endzeit_` is set before `Pruefen` returns `Geloest`, so the seconds are ready when the congratulation is built. One edge case matters here: the words have to be built right after the command that called for them, before any later command changes the state. That holds as long as the window builds the words straight away, and I will make sure it does.

For the captions, the old `Titel` holds "Ziffernhof  Vers.: ", with two spaces and a colon, which is probably the message windows' title line. The main window hard-codes "Ziffernhof Vers. ". I keep both spellings exactly. The old text moves under a new name and `Titel` becomes the caption. Every other user of `Titel` still needs a look, because it would otherwise silently get the new text. Tests should check each notice's words and versatz against the values they had before, especially the two counts, the wrong-cell count and the seconds.